The `files`, `list` and `replace` commands of quillon-cli each carry their own copy of a stderr error reporter, and the copies already differ in their output format. I want one shared way to report failures on the command line. `files` must keep its current line format: "quillon-cli files: description (location at line N)".

Today `filesCommand` declares a local `StderrReporter` in its anonymous namespace. It prints each failure as "quillon-cli files: description (location at line step)" and sets `failed`. The `list` command has the same class with its own command name. `replace` prints only the description, and it encodes with `toLocal8Bit` instead of `toUtf8`. Every duplicate drifts on its own, and none of them can show progress or clear a progress line. I am moving the reporter into a shared header, cli/CliReport.h, as `cli::StderrReporter`. It takes the command name and a Style, so each command picks its format: `CommandAndLocation` for files and list, `Description` as the default.

In this file I only drop the local class, include the header and construct `StderrReporter("files", StderrReporter::Style::CommandAndLocation)`. The rest of the command still relies on `failed` and on the `platform::ErrorReporter` interface. I still need to confirm the shared class gives both. A test should check that a nonexistent path prints the same one-line message as before and that the exit status still reflects `failed`. Encoding is worth checking too, since replace used local 8-bit and the shared class may pick one encoding for every command.